When a USB write fails partway, the "[Send End]" log line reports written=-1 even though some bytes already went out on the wire. That hides partial transmissions and makes truncated frames hard to diagnose. The log should show the real byte count whenever any bytes were written.

Right now writeLocked calls serial::writeAll and logs the "[Send End]" line with result.written only when result.ok is true. Any failure prints -1, whether nothing was sent or most of the frame was. The comment on the failure path already says some bytes may have gone out, so collapsing that case to -1 throws away the one number that tells us a frame was cut short. I'm widening the condition to log result.written when result.ok is true or result.written is greater than zero. The -1 stays only for a failure where nothing was written.

The failure handling itself stays as it is. !result.ok still goes down the error path, so a partial write is still treated as a failed write and not as success. Only the reported count changes. A test should pin down three cases: a full write logs the byte count; a failure with zero bytes logs -1; and a failure after a partial write logs the partial count and still takes the error path.